The formatting palette works out which cells to format by running its own loop over the selected cells, or the current cell when nothing is selected. The main window already has a routine that finds that same rectangle. Having two copies of one rule lets them drift apart. The palette should use the window's shared rule so that formatting always covers the same rectangle the other commands use.

Right now SelectedRectangle sits in an anonymous namespace in this file, next to SelectionEnd. When nothing is selected it falls back to the page's current index, and it returns nothing when there is neither a selection nor a current index. The formatting target lambda in CreateFormatting lives in a different file, so it cannot reach that helper. That is why it repeats the same steps by hand: take the selected indexes, push the current index if the list is empty, then widen Left, Right, Top and Bottom from the first cell. I will make SelectedRectangle a private static member of TMainWindow and have the lambda call it. I prefer a member to a free function in a shared header because the helper is only of use to the window, and it needs nothing from the instance. The comment moves to the declaration and now notes that the result is empty when there is neither a selection nor a current cell.

In this file, SelectionEnd stays local. It goes above the closing brace of the namespace, and SelectedRectangle goes below it, defined as TMainWindow::SelectedRectangle. The header needs a forward declaration of TSheetView. Whether the lambda behaves exactly as before depends on SelectedRectangle computing the same rectangle as the inline loop, and that still needs a look at its middle part. A test should pin down three cases on the formatting palette: a multi-cell selection, only a current cell, and neither of the two, where the target is nullopt.